Loading a response file and building an archive from it each carry their own search for the listed files: the given folder first, then the folder above it, never a root. The two can drift apart. The build step should find exactly the files that loading found.

Today the response-file loader has a private `FindListedFile` in an anonymous namespace. It rejects names containing a NUL, tries `ResolveNoCase` in the folder, and checks `RegularFileLength`. If that fails, it records the parent in `parentFolder` and tries there, unless the parent is empty or a root. `BuildPodFile` repeats this inline, and the copies already differ: the builder has no NUL check. It also writes `m_state.ParentFolder` only once the parent has passed `IsEmptyOrRoot`, while the loader stores the parent before that check.

Rather than patching the inline copy to match, I'll make the loader's version the single shared one. I'll declare `ListedFile` and `FindListedFile` beside `ResolveNoCase` and `ParentOf`, add `<cstdint>` for the length, and move the definition into the path source, which will need `file_io.h`, probably for `RegularFileLength`. The builder then reads `listed.length`, keeps its "is missing" refusal and the size comparison, and stores `listed.path` in `sources`. Tests should pin down several cases: a file found only one folder up is found by both load and build; a parent that is a root is never searched; a folder with no parent returns length -1; a NUL in the name is refused by the build too; and what `ParentFolder` holds after a miss.